Each row in a batch that converts in a worker process waits for that worker to start and load its libraries before anything happens. This makes every row slower than it needs to be. The next row's worker should already be running when the row arrives. A worker started ahead of time must not serve a row if the environment or settings have changed since it started, for example when test fault injection is set between batches. That row must still behave exactly as a freshly started worker would.

Today TSlot::Prepare builds a new TWorkerLink from WorkerSetupOf for every row that converts in a worker, and then sends wmConvert. The whole cost of starting the process falls inside the row. My plan is to have each slot start the following row's worker right after it sends the order, and keep it paused as a spare. Its messages and its end belong to the program until a row takes it, so it needs a route flag that turns active only on hand-over. I considered pooling workers across slots, but a spare per slot is simpler. If the spare cannot start, that must not fail the current row. The next row just starts its own worker and fails then if that start fails too.

The key edge case is staleness. A spare started under one environment must not serve a row whose worker would start differently. So the key has to combine the wire bytes of the setup with the worker environment. That means WorkerEnvironment has to move out of the anonymous namespace so the slot can use it. Retired spares also need resetting at Prepare. Because failing rows no longer take a slot through a worker, the batch conversion test's end count drops from six to four.

The new test runs one batch, then sets the segv fault on crash.avi, then runs a fresh runner on the same workers. That row must fail with the signal 11 reason, which shows the stale spare was not used. A spare that starts during the watchdog test adds load, so I'm moving the hang in that test from 1000 ms to 2500 ms. The watchdog stays at 3000.